The program that writes the fuzzing seed files makes its settings seed by calling the window's own settings-saving code. The seed generator should not depend on that code. It should still produce a well-formed settings file that the fuzzing target reads when run with MIVORA_FUZZ_FORMAT=settings. The seed should cover both the panel and menu groups and an escaped value, so the fuzzer starts from a richer input.

Today the seed program includes SavedSettings.h, and the block for the settings seed fills in a mivora::RunSettings with only outFolder set to "/tmp/out" and filter set to ResizeFilter::High, and calls mivora::SaveSettings. It bumps g_written only if that call succeeds. That ties the seed tool to the settings module and whatever it links in. It also makes the seed whatever the saver happens to emit, mostly defaults and a plain folder path with nothing needing escapes. Fuzzing this parser has turned up toolkit assertions on a group given twice and on characters past U+10FFFF, so I want seeds that deliberately reach the escape and grouping paths. I'd rather spell the file out byte for byte than drive it through the saver.

So I drop the include and write valid-settings.conf through the same Write helper as the other seeds. I assume Write does the counting, as it does for the image files. The content is Version=1, a [Panel] group whose OutputFolder holds backslash-escaped quotes plus every panel key, and a [Menu] group with Filter=4 and the remaining menu keys. The risk is that the key names or value ranges drift from what the loader expects. I still need to check each key and its range against SavedSettings, and check that Filter=4 is a value the loader accepts. The JPEG seed stays the same and simply moves out of the old block. A check worth having is that the loader accepts this seed and does not fall back to the defaults.